When I reopen the Font drop-down on a text row's in-place editor, nothing shows which font is currently in use. The menu should mark the family group that holds the chosen font with a trailing check mark, so users can see their current choice at a glance.

Today the Font cell's CreateDropDown builds a QMenu whose top-level actions are font family groups, one per family. The existing test picks FreeSerif12pt7b through the drop-down and checks that the font and the undo stack change. But when the menu is built again, no group reflects the current selection, because the menu is built without looking at the component's font. I want the menu-building code to read the current font name, work out which group it belongs to, and append " ✓" (a space and U+2713) to that group's text only.

Putting the mark on the group's label, rather than making the actions checkable, seems simplest. It shows up no matter how the submenu is rendered, and it is easy to assert on. The label has to keep its family prefix, so the group text still starts with "Serif". The test should rebuild the drop-down after the change, walk every top-level action, and require that the text ends with the mark exactly when it starts with "Serif". That shows every group whose text starts with "Serif" is marked and that every other group is not. Printing each group's text on failure helps with diagnosis.